Today the chip image on disk can only be kept by replacing the whole file. Programming one byte should instead write that byte into the existing image right away, so a killed run loses no programmed byte, and put it on the disk at a later sync. An image that fell behind must never be patched into a mix of old and new contents.

Right now `save` is an inline call to `file.replace(contents, false, problem)`, and besides `createIfMissing` it is the only way ChipImage writes. That keeps the image from ever being seen half written, but a single programmed byte probably costs a whole new file. I am adding `program`, which takes the contents and the offset just programmed and writes only that byte with `file.writeByte`, and `sync`, which calls `file.sync` only when bytes were written since the last sync or save. The flash model has to record the `programmed` offset so the caller can pass it on. `ImageFile` may still need a look to confirm it has `writeByte` and `sync`, and that after a replace it writes to the new file.

For edge cases, I keep a `behind` flag that is set when a replace or a byte write fails. While it is set, `program` falls back to a full `save`, so the image is never patched on top of stale contents. A successful save clears `unsynced`, because the new file replaces the one holding the unsynced bytes. `save` moves into the source file. The test should fork a child that loads the image and saves an erase, which has to leave the old file unlinked. The child then programs offsets 1 and 3, which has to keep the erased file linked, and kills itself with SIGKILL. The file should then read "wByD".